Saving a project, or exporting generated text, has to cope with a write that fails partway, as when the disk is full or a quota is reached. The user should get a clear error that names the file, and must lose nothing: an existing file keeps its old content, and no half-written or stray file is left in the folder. A target that exists but cannot be opened should count as an access failure, not "path not found". If the user picks a folder as the save target, the program should refuse it with a plain message before it asks about overwriting.

The only write-failure test in this suite now is the unwritable-folder case. It makes a folder read-only and, if the probe file can still be created because the test runs as root, falls back to /proc/version. What it checks depends on who runs it, and it never covers the common real failure, which is a write cut short by a full disk or a quota. It also restores the folder's permissions at the end, so a failed assertion can leave that folder locked.

The likely cause of lost data is that the file gets opened and truncated in place, and the error only shows up once the bytes hit the limit. The write-level tests point at a trap here: a small text sits in a buffered writer until the final flush, so the failure arrives late. By then the old file is already gone. I want the write to fail with 75, name the target in the description, leave any old file byte for byte as it was, and clean up whatever it created. Probably that means writing beside the target and only replacing it once everything is written. I need to check how `platform::writeFileBytes` does this, and that the KVI save goes through it.

For the tests I don't want to rely on permissions, so I use process resource limits from `support/ResourceLimits.h`. `testsupport::FileSizeLimit`, set to half the expected project bytes, stops the write partway whoever runs it. `testsupport::NoNewFiles` makes every open fail, which stands in for "the target is there but cannot be opened". Both hold only inside a scope, so the limit is lifted before the assertions read files back. Each test asserts `active()` so that it cannot pass quietly when a limit can't be set. The file-size limit probably also has to keep the process from being killed when it writes past the limit. That belongs in the support code.

The cut-short save runs twice as a parameterised case. Over an old file, with the user answering Yes, the old bytes must stay and the folder listing, hidden entries included, must hold only "projekt.kvi". As a new file, the folder must end up empty. The report must be number 75 with an empty errorFunction, and its description must contain the native-separator target path. For the open failure I pin number 75, explicitly not 76, since the folder exists. The composed report text must contain "|Keine Angaben|" exactly once, and the old content "alt" must survive. A separate test keeps 76 for a missing folder and checks that no message box appears.

The folder-as-target case matters because an existing folder passes the "exists" check and would otherwise get the overwrite question, followed by a confusing failure. I check `QFileInfo::isDir` first and show `folderAsTargetMessage`, exclamation icon, title "Fehler", OK only. It goes into the shared step alongside `confirmOverwrite` so that the text exports get it too. The project save needs the same check, and I still need to see which path `mnuFileSave_Click` takes. The test expects exactly one box, compares its text with `folderAsTargetMessage(folder)`, expects no reports, and requires the folder to remain an empty directory.

The export tests follow the same pattern: an old Java file kept after a cut-short write, a folder refused, and a BlueJ export that takes its new folder away and never starts BlueJ. The write-level tests cover a small text, a new file, a zero limit and a large text directly.